The "Продажи" page is an empty placeholder today: it has no controls and does nothing. Users need it to read the sales of a chosen day, or of a range of days, from the register's journal. It should show them per article and shift, with column totals, a per-shift breakdown, and a chart, and print the sales report. It should also let users sort by a column, drop one shift's rows, and work offline in autonomous mode. Without this there is no way to see or print daily sales per article from the register.

Today the page is a bare QWidget with only a constructor. The header comment promises the sales of a day per article and shift and a sales report, but nothing delivers either. I have to fill in the whole page: the widgets, the data it holds, the handlers behind its buttons and menu, and the way it reaches the register and the rest of the window.

The page depends on the window for several things: the register service, the serial from the last connection check, the console, and a way to make the "Журнал" page re-read its table. I don't want the page to include or know the main form, so I'll pass these in once through Attach as a small context struct of std::function members. The service is a getter called each time it is needed, not a stored pointer, because the window frees it at close and a cached pointer would dangle. That also lets tests hand the page a form that drives a loopback simulator.

The widgets get names that match their roles: Button4 reads the sales, Button7 builds the report, N2 is the popup item, and SalesDBGrid and DBGridEh4 are the main grid and the per-shift grid. Handler names follow the buttons and menu entries they serve. I'll make them public members so tests can press buttons, set dates and inspect models directly. The data lives in a TSalesList, rebuilt from the journal, and a TSalesTables value; the models and the chart are refreshed from these in one place, ShowTables. The date range comes from the picker's day, plus the end date when its checkbox is on. DateText gives one day or "first - last" for the report heading.

Several things can go wrong, and each needs a decision:
- A database, journal or file error during a step should end in an error box, not escape into the event loop. Guard wraps each step and returns false so the caller can stop.
- Generate has to leave the previous result in place when rebuilding fails, so a failed read doesn't blank a good table.
- An empty range gets the "На данную дату нет продаж." notice.
- Receipts whose sums don't add up get the mismatch notice that tells the user to contact the developer.
- After deleting a shift with DeleteZetNumFromSalesDS, the totals, per-shift table and chart must all follow. Routing everything through ShowTables and UpdateFooter makes that automatic.

The footer is a separate table view beneath the grid, driven by SalesDBGridGetFooterParams. It shows "Итого: " under "Зав. номер", sums under the quantity and sum columns, and nothing elsewhere. Sorting is triggered by a title click and must keep the footer and the report in the same order as the rows shown. BuildReport therefore takes the rows in their present order. For previewing, I'll make PreviewReport a replaceable function that defaults to the preview window, so tests can capture the built report instead of opening a window.

Tests should run on a real embedded database with the register simulator serving a journal on loopback. They should cover:
- reading one day and reading a range;
- autonomous mode and the developer switch;
- the per-shift panel's contents;
- removing a shift and checking that totals and chart update;
- sorting by a column;
- report text and order;
- the no-sales and sum-mismatch notices.

A two-shift day with a return, a returned-only article and a voided line exercises most of the arithmetic. A model tester attached to the sales model will catch inconsistent model signals as the tables are rebuilt.